Comparing boards and printing tickets or board lists read the picked numbers from one process-wide selection, and a draw state lives in a hidden global. Tests must mutate that shared state to set up a scenario. Comparison and printing should take the selection they work from explicitly, so each caller and test owns its data.

Today compareBoards resolves each board slot through numberAt against the global selection(), and readDraw defaults its state to a static drawState(). The test comparingCountsEveryBoard therefore writes slot numbers into selection() before calling compareBoards. That leaks between tests and hides what the comparison depends on. I am dropping the drawState() singleton and the default argument, and compareBoards now takes a const Selection and passes it to numberAt. A global setter or a scoped override would keep the hidden coupling, so I am not using one. Anything that still calls readDraw with one argument, or calls compareBoards the old way, will stop compiling. The window code probably needs a look so it can keep its own DrawState and Selection.

In the test, I build a local Selection named picked, fill slots 1..kSlotCount with their own index, and pass it in. The expectations stay the same: the results strings, the board numbers at offset 7, and the counter array where the preset 99 is reset by readDraw. That pins down that the comparison reads the selection it is handed. The print tests change in the same way, since printTickets and printBoardList now also receive the selection.